Binary DXF files are rejected outright with "binary DXF is not supported", so drawings saved in that form cannot be opened at all. They should load like ASCII DXF, while damaged binary files still fail with a clear error and leave the file untouched.

Right now the reader recognises the 22-byte binary sentinel, "AutoCAD Binary DXF\r\n\x1a\x00", and stops with a flat "not supported" message. The text path splits input into code and value lines, which cannot work for binary data. Once the sentinel is seen, I want to hand the rest of the bytes to a binary pair reader that yields the same code and value pairs the ASCII path produces. That way everything after parsing stays shared, and I avoid translating the binary file into text first. The width of each value probably depends on its group code, which the reader has to work out.

The existing bad-input case in DxfHostTest puts garbage after a valid sentinel. With binary support, that input should no longer be rejected up front. It should fail while decoding, and the message should end in "has no whole value (is the file truncated?)". So I am updating that expectation rather than dropping the case. It still proves the error is clear and the file is left alone. I should probably also add a good binary round-trip test, plus a case that cuts a file off in the middle of a value.